Global hotkeys on X11 can be grabbed but never released. A key combination Tunora registers stays taken from every other program until the process exits, even after the slot no longer needs it. Tunora should give a key back when it is done with it. The app should also be able to tell whether a registration grabs the key outright, as on X11, or only offers it to the desktop, as the portal does, so it can behave and word its messages to match.

Today the X11 services grab a combination on the root window in four variants: plain, Caps Lock, Num Lock, and both together. If the grab fails, they ungrab those same variants inline, log a g_message naming the keysym, and return eventHotKeyExistsErr. Nothing ever releases a successful grab. The fix is an unregisterEventHotKey override. It finds the Grab in grabs_ by ref, ungrabs every lock variant, erases the entry and drains events. An unknown ref returns eventInternalErr. I pull the ungrab loop out into an ungrab helper so the failure path and unregistering share it. It runs under an XErrorTrap, because ungrabbing a variant that was never grabbed is harmless. I also add a lockVariants helper that rebuilds the four masks from ignoredLockMask_. That way the variants released later match those grabbed, as long as ignoredLockMask_ has not changed in between. The g_message goes away, since the caller now names the key. For that, the interface gains hotKeyName.

registrationsGrabKeys returns true here and false for the portal, where the desktop binds the shortcut itself. Every HotkeyEventServices implementation needs the new overrides, including the bench's NoHotkeys and the test fake. The fake should be able to report a key held by another program and track which slots are held. Tests should check that unregistering frees the key and that a taken key reports eventHotKeyExistsErr.